Several list generators each define their own one-line number wrapper and write italic variables directly with the raw "&+I…&-I" escape pairs. In the domain-of-functions generator this turns up as its own N helper, a hand-escaped "f (x) = " label, and hand-escaped italic k, 2k and Z in the trigonometric domain answers. These copies are easy to get wrong and tedious to keep in step with each other. This file should use the shared number formatting and the shared italic helper that sibling generators use. The printed domains and labels should look exactly as they do now.

Today this file has a local helper, N, that forwards to NumberMarkup. Every finite endpoint in DomainItem and TranscendentalDomainItem goes through it: -e, -m, m and 1 - e in the interval and set notation. The label kFunctionOfX is written out as "&+If&-I (&+Ix&-I) = ". The cosine and sine cases put the integer parameter in the answer text with inline escapes, "&+I2k&-I", "&+Ik&-I" and "&+I Z&-I". The sibling lists are dropping their private N copies for the shared Number from generators/kit/numbers.h, and their italic fragments for markup::Italic. This file repeats the same pattern, so it should go the same way.

The cause is plain duplication. Each generator grew its own wrapper and its own escape strings. A change to how numbers are formatted, or to how italics are written, then has to be made in every file. A single missed escape also leaves the rest of a line italic. For the numbers I will delete N, include the kit numbers header and call Number wherever N was used. I expect Number to give the same text NumberMarkup gave, but I should check its definition before relying on that. For the italics I will build kFunctionOfX from markup::Italic("f") and markup::Italic("x"). In the trigonometric answers I will split the strings so that "2k", "k" and " Z" each go through markup::Italic. The leading space stays inside the italic Z, as it was inside the old escape pair.

I could keep N as a thin alias for Number and touch fewer lines. But then the duplication the other files are removing would survive here, and the call sites would stop matching the sibling generators. Another option is to wrap whole answer strings in one italic call. That would italicize the braces, "&pi" and "&perte", which are roman today, so I only wrap the tokens that are italic now.

Some fragments I am leaving alone: the denominators "&-Icos &+Ix&-I", "&-I&sen &+Ix&-I" and "&-Ilog (". Each opens with a bare close-italic that pairs with state set up elsewhere, likely by Fraction or the column setup. They are not a matched pair that markup::Italic could stand for, so changing them risks moving where italics begin and end. The interval helpers Open, kUnion and kReals and the infinity tokens stay as they are. The spacing inside the braces and around the commas must match the old literals exactly: " - { (", " + 1) &pi/2 },  ", " &perte" and " &pi },  ".

One thing needs checking: that markup::Italic(s) expands to exactly "&+I" + s + "&-I". If it also adds spaces or other codes, the kFunctionOfX label and the domain answers will differ from today's output. Number also has to be reachable unqualified through using namespace kit, as it is in the sibling files. The stray blank line left where N was defined is harmless.

A test should generate each DomainItem kind from 1 through the default case, and each TranscendentalDomainItem kind, for a fixed DomainNumbers. It should compare the answer strings with the strings the current code produces. That covers positive e, where -e and the absolute value m differ, and non-integer 1 - e in case 6. The test should also check that kFunctionOfX still renders as the italic f and x with the plain " (" and ") = " around them.